The tests for the volume popup, popup menus, track search and system info keep their own small scene: a private message-box and program-starter double plus a hand-built core. The other core tests share one kit scene, so the two drift apart, and the local double records only text and title, not buttons or icon. I want these tests on the shared scene, checking the whole message each time. While doing that, I also want to cover two things nothing checks yet: the crescent-shaped pixel region of the volume popup, and case folding of a three-byte UTF-8 character in track search.

Right now this file defines its own Notices struct, which is both MessageBoxes and ProgramStarter, and its own Scene that holds a FakeMediaEngine, a SeededRandom seeded with 1, a Core, and the notices. Its constructor plugs the notices into core.platform.messages and core.platform.programs and appends any paths it is given. The shown vector keeps only (text, title) pairs, so a test can't tell an information box from a plain notice, or Ok buttons from other buttons. Meanwhile the shared kit Scene in tests/core/Kit.h already has messages, dialog, folders and busy doubles. It needs a program starter too, so I'm adding a Programs double with started and works and passing it into the Platform there. That lets this file drop its local structs and use kit::Scene.

The shared Scene's constructor takes counts (entries, loop, shuffle), not paths, and it fills the list with its own "/music/tN.mp3" names. These tests need specific file names, so each one starts with an empty Scene and calls s.add with the path list. I still need to check that add appends to the core's list in the given order, and add it to the kit if it isn't there. The shared scene also routes engine notifications to the playlist handlers and seeds its own random source. I doubt the popup-menu, goto or search tests depend on either, but the goto and play checks on engine.opened should be rerun to make sure.

The shared messages double records each message as one "text|title|buttons|icon" string. That's why the assertions become whole-vector comparisons against a Texts vector. The playlist-entry box must be "path of selected song : /m/c.mp3|Sonavax|Ok|Information". The system-info notice must be kSystemInfoUnavailable followed by "|Sonavex|Ok|None". Comparing the whole vector also covers the count, so the separate size checks go away. The note of started programs moves from notices.started to programs.started, and startWorks becomes programs.works.

For the volume popup, the figure test checks only the bounding boxes from crescentFigures. I'm adding a check on crescentRegion(312, 213): its bounds end at right 191, which fits the 192-wide box at that size. A point on the arc at (100, 3) is inside. A point at (100, 40) falls within the inner ellipse, and (10, 10) lies outside the outer one, so both are out. Packing the three results into a tuple makes a failure show all three at once.

For track search, the cases cover ASCII folding in non-UTF-8 names and a two-byte letter (ä finding Ä). A three-byte sequence isn't covered. I'm swapping the seventh entry's name, which was q.mp3 and matched only the all-spaces query, for the capital roman numeral eight (E2 85 A7). Then I add a query with the small roman eight (E2 85 B7) that should find only entry 7. The "1" and all-spaces rows keep their expected numbers, since the seventh name has no '1' and the list length is unchanged. If the folding only handles one- and two-byte sequences, this row will fail, and that's the point of adding it.

The main risks are what the move to the shared scene changes quietly: the random seed, the engine listener, and whether the notice path records None or Information as the icon. The system-info test runs through both the failing-start and empty-PATH branches, so the exact recorded string gets checked in each case.